The `--graph` command only writes to a named file whose extension picks PNG, SVG or PDF. Giving `-` as OUT is refused with "the output image - must end in .png, .svg or .pdf". That means the graph can't be piped into another program or a web response without a scratch file. I want `-` to mean standard output, with the type chosen by a `--format` option (png, svg or pdf, PNG by default). When a real file name is given, a `--format` that contradicts its extension should be refused.

Right now ParseGraphCommand takes exactly two operands. It strips the image name after the last slash, refuses hidden names, and requires the extension to be .png, .svg or .pdf. Only after that does it fill in Out and File. The drawing side then recomputes the type with PictureFormatOf(command.Out). So `-` fails the extension check, and nothing downstream knows a type without a file name. I'll set Out and File as soon as the operand count is right. I'll store the type in TGraphCommand as a Format char, taken from GraphFormatFromName, so the drawer reads one value instead of re-deriving it. For `-` I return early, using `--format`'s value or 'p'.

The `--format` value is checked by prefixing a dot and calling GraphFormatFromName. I also reject any value containing '.' or '/', so ".svg" isn't accepted by accident. For a named file, a given `--format` must equal the extension's type, otherwise the error is "--format does not match the extension of the output image". Because Qt's saver writes to a path, the drawer probably has to render into a temporary file and copy it to stdout. The usage text and the header comment need updating. The test case in the conventions test that expects `-` to be refused must go. New tests should check that stdout is byte-identical to the file output for the default, png and svg cases. They should also check that PDF starts with "%PDF", that no temporary "varidex-" entry is left behind, and that jpg, ".svg" and a mismatched extension all exit with status 2.